Two entries in the table of expected deviations have weak explanations. The small rooms' late 1 and 4 kHz envelope fluctuation is marked "not yet traced". The swimming pool's small early stereo difference above 2 kHz is put down only to "smooth water and tiles". Readers cannot tell whether these deviations are real model problems or expected artefacts. Each comment should give a quantitative or physical reason where one holds, and still flag the part that remains unexplained, so reviewers know what is settled and what is open.

The comment over the small studio's late envelope entries says the excess (up to 1.53 times Gaussian noise's, 0.59 at 1 kHz) is not yet traced, "to the model or to the 10 ms frames over tails of twenty frames". I now count 14 to 16 frames of 10 ms in the small studio's tail, from the mixing time down to -35 dB, so the old "twenty" overstates the sample. A standard deviation taken about a three-term fit from n frames has a relative scatter of about 1/sqrt(2(n − 3)). That is roughly 20 % for these n, per path. Measured against it, both 1.53 and 0.59 lie within 2.5 of that scatter. So statistics alone explain the small studio, and I say so with the numbers. The large jazz studio's 1.41 at 4 kHz has 38 frames, about 12 % scatter, and is not explained this way. I keep that one explicitly open rather than folding it into the same story.

The swimming pool comment blames smooth water and tiles. I give the actual scattering coefficient, 5 %, and add glass. The stereo entry also needs its geometric reason: the pair aims at the centre source. With so little scattering, the floor, ceiling and end-wall reflections arrive at both microphones nearly alike. That is why the early highs differ by only -17 dB.

Only comments change. The table entries and their keys stay as they are, so the test behaviour is unchanged. Any test should continue to pin these exact file and metric pairs as tolerated deviations.